The Totals dialog adds every stored amount as it is, including 999999, which marks an amount that could not be read on import. A user can take those totals as real without knowing that some are padded with placeholder values. When any amount the totals actually add holds this mark, the dialog should say so. It should give how many payees are affected and which ones, listing the lowest Payee IDs first, and tell the user to correct those amounts before relying on the totals. Clean reports should look as they do today.

Today the TotalsDialog sums payee amounts and shows the figures without checking for the import placeholder 999999. A payee whose Gross, or an ETP payee whose EtpTaxFreeComponent, was unreadable therefore pushes a large number into the totals without any warning. I want a QLabel with the object name placeholderNotice, so a test can find it, and I create it only when at least one affected payee exists. If the report is clean the label is never built. That keeps the dialog unchanged for normal data and means the test can check that it is absent rather than hidden.

The check must follow the same fields the totals add, not every numeric field on a payee. A CDEP of 999999 on a payee whose Gross is an ordinary 100 should not count, because CDEP is probably not part of the sum. I scan the fields that feed each total and collect the payee IDs that hold 999999 in any of them. I sort the IDs in ascending order so ETP payee 5 comes before the INB/BUS payees from 10 up, show the first five, and add "and N more" for the rest. The count comes first, worded as "for 7 Payee(s)", and the message closes by asking the user to correct those amounts.

The test stores seven INB/BUS payees and one ETP payee. Six of the INB/BUS payees have a placeholder Gross, the seventh has a placeholder only in CDEP, and the ETP payee has a placeholder tax-free component. The notice text must match exactly, and a clean single-payee report must produce no label at all.